An LH5 member whose compressed data ends with trailing zero bits that the archiver did not store decodes wrongly: the decoder reads past the end of the member and takes those bits from the next member's bytes. Bits wanted beyond a member's stored data should read as zero, so such members expand correctly and the following member stays intact.

Archivers may drop trailing zero bytes from an LH5 stream, yet the decoder still asks for those bits. The bit reader probably pulls from the archive's underlying stream without a bound at the member's stored size. It then reads into the next member's header or data, so the last code is wrong. Here, the match at distance 0 that ends the stream is encoded by those final bits. I want the reader to stop at the member's stored length and feed zeros after it. That fixes the output and also leaves the next member's position untouched. Padding the buffer with a fixed number of zero bytes would not be enough, because the decoder's lookahead can vary.

The test builds a stream of two single-symbol heads, 'a' and code 256 at distance 0, expecting "aaaaa". It strips trailing NUL bytes and asserts that the stream really got shorter. It then puts a stored member of \xFF bytes right after it, so that reading past the end would put ones into the decoder's bits. Both expansions must come out exact.